When QUELVANE_BACKUP_DIR is set to a relative path, backups land relative to wherever the program happens to be started. Messages then name that relative path too, so one setting can mean different folders. The backup folder should always resolve to one fixed absolute place.

Today backupFolder returns the environment value exactly as given, as long as it is set and not empty. A relative value is therefore resolved against the current directory at every use. If the program is started from another folder, the backups go somewhere else, and the messages print a path that does not say where that is. The working folder in the command layer is now being made absolute for the same reason. The backup folder should follow the same rule.

I turn the override into an absolute path with fs::absolute, using the error_code overload so that no exception is thrown. If absolute fails, probably because the current directory cannot be read, I fall back to the raw value rather than failing the whole run. I leave the default under applicationDataFolder unchanged. A test should set a relative QUELVANE_BACKUP_DIR and check that the returned path is absolute and rooted at the current directory. It should also check that an absolute value comes back as it was given.